When a calculation run finishes, the "<d>" marker in a project's comments is always replaced by a dd.mm.yyyy date. Users whose environment uses another short date format, such as the ISO or US form, should see the date in that format instead. Where no user format is set, or the locale's form cannot be used, the comments should keep today's dd.mm.yyyy text.

Today commentWithDate puts dateText(date), which is fixed dd.mm.yyyy, in place of the first "<d>" and then cuts the result to kCommentLimit. finishRun calls it for comment1 and comment2. I want the locale's "%x" form instead. Two cases fall back to dateText: the classic locale, whose "%x" output gives no format of the user's own, and a locale whose text is empty or contains anything outside printable ASCII, because comments are short Latin-1 fields. I pass the locale in as a parameter and do not read the environment inside commentWithDate. That keeps the function testable with the classic locale. The header gets a default argument of userLocale(), so other callers keep working. finishRun builds the locale once and uses it for both comments.

Some tests have to change. The CommentDate tests pass the classic locale explicitly and keep their current expectations, including the cut that leaves "03.0" at the end. The run test computes the expected date through shortDateText(userLocale()), so it passes whatever the environment is. A separate test pins the ISO result and the fallback for non-printable output.